Several source files have drifted from the project's formatter style. Examples are a hand-aligned header list in `conditionGridHeaders`, a trailing comment one column off, and wrapped calls that would fit differently. Running the formatter on these files should produce no changes, so that later reviews only show real edits. Behaviour must not change.

In `conditionGridHeaders`, the brace-initialised list of ten header strings is hand-aligned across three lines. It mixes `c.value(n)` entries with the ")", "Op", "(", "?" and "Type" literals. The formatter wants the opening brace on the return line and the items packed into two aligned rows. In `SBAjouterParClick`, the "nothing to close" comment sits one column further right than the column the surrounding trailing comments line up on. Neither spot affects what the code does. The header order, the `kCondClose`/`row == 1` early return and the close-paren append all stay exactly as they are.

I could tweak the alignment by hand, but I'd rather run the formatter over every touched file so the output matches what it produces. The same pass also rewraps `chooseFile` in `SBEnregistrerClick`, the `QTemporaryFile` construction, the nested ternary in `conditionRows` and the `conditionRows` call in `openQuery`. No test is needed beyond confirming that the build and existing tests still pass and that a second formatter run is a no-op.